The table scorer writes scores beside each row but cannot say where each lifter places. With a ranking option, it should give each row its place within the table. That needs the whole table seen first, and it has to work for inputs that can only be read once, such as pipes.

Today ScoreTable builds one RecordReader and ReadTable streams the table once. ReadHeader finds the columns, starts the separator guess with StartSeparator, writes the header, and hands the table to rows_.StartTable. A place depends on every other row, so a single pass cannot work. I plan a RankTable path that reads the table twice. The first pass enters every row that can win a place into a TableRanking. The second pass is the normal ReadTable, with the ranking passed down to StartTable so RowScorer can write each place. If fd cannot be seeked, Rereadable copies the input into a temporary file and returns a descriptor and start offset. Negative means failure, with the reason in ending.

Both passes need the column lookup, so I am moving it out of ReadHeader into FindColumns. The first pass also settles the decimal separator, and separatorKnown_ keeps the second pass from starting the guess again. The unclosed-quote complaint belongs only to the writing pass. Tests should cover places for a file and for piped input, and a separator that is only decided by later rows.